The program looks for two files that ship next to it: the internet shortcut, opened from the link label, and the RTF help manual. Each action checks for itself whether its file exists, is acceptable, and can be read, and each builds its own complaint. The two copies of that logic have to be kept in step by hand, and they could drift so that the same fault is reported in different words. I want one shared way to obtain such a file or the reason it cannot be had, used by both actions, with the wording the user sees unchanged.

At present `LabelUrl_Click` and `chargerAide` each follow the same steps. They call `Fichiers::examiner` with a size bound, set `probleme` to "est introuvable" when the file is absent, or to `Fichiers::pourquoiRefuse(examen)` when it is refused, and otherwise call `Fichiers::lire` inside a try block that turns an `ErreurExecution` into "ne peut pas être lu". Only the bound differs (`TailleMaxPetitFichier` or `TailleMaxAide`), along with what is done with the bytes afterwards. Each caller then places the problem text after the file's name in its own message box.

I plan to move the shared part into one helper in the anonymous namespace, next to `centrerSur`. It takes a path and a bound and returns a small struct holding either the bytes or the problem phrase. A struct with two fields suits both callers better than an exception or an optional. Each caller already wants a phrase that reads after « chemin », and an empty phrase is a plain test for success. A member of `RoutinesFenetres` is not needed because nothing here uses its state. I am also not folding the message box into the helper, since the two boxes differ: the shortcut goes through `siteNonOuvert` with native separators, while the help goes through `m_plateforme.message` and opens the window empty behind the message. Those differences stay with the callers.

The shortcut caller then does less. If there is no problem, it extracts the address with `RaccourciInternet::adresse` from the bytes. If that address fails `adresseSure`, it sets the "ne contient pas l'adresse d'un site internet" phrase, exactly as now. The help caller fills `RichTextBox1` from `LecteurRtf::lire` on the bytes and moves the cursor to the start only when the problem is empty. It still centres and shows the window whatever happens, and raises the message box only afterwards.

There is one edge case to check. Today the try block in each caller also covers the work done on the bytes: `RaccourciInternet::adresse` in one, and `LecteurRtf::lire` with `MiseEnFormeRtf::remplir` in the other. After the move, only `Fichiers::lire` sits under the catch. If any of those parsing functions can throw `ErreurExecution`, that exception would now escape instead of becoming "ne peut pas être lu". I still need to look at whether they throw at all, or whether they degrade quietly on malformed input. If one does throw, I will keep a catch around it in its caller rather than widen the helper.

Nothing else should need to change. The bounds and the `Fichiers` functions are used as they are, and the message texts keep the same pieces in the same order. The comment above the helper should say what kind of file it serves and that the phrase is written to follow the file's name.

A test should check that, for each caller, a missing file, a refused file and an unreadable file produce the same messages as before, with the right bound applied to each. A shortcut holding an address that fails `adresseSure` must still be refused with its own phrase. A valid help file must load and open at its beginning, and a failed one must leave the window shown and empty with the warning on top. I would also include a corrupt RTF file and a garbled shortcut, so that whatever the parsers do with bad bytes is pinned down instead of left to chance.